Several test files each define their own small helper for saving the process code page, switching it, and restoring it afterward. Some forms differ in shape. Others restore to a fixed page, or only restore if the test reaches its end. Tests need one shared, reliable way to temporarily override the code page, so that a failing test cannot leak its page into later tests.

In this file a local CodePageGuard struct saves DefaultCodePage() on construction and calls SetDefaultCodePage(saved) in its destructor. ProcessCodePageDrivesTheAnsiHelpers then calls SetDefaultCodePage(1252) by hand. The blob tests define a different CodePageGuard that takes the page as an argument. The parser test builds an inline TRestorePage. The literal test's guard always restores CP_UTF8 rather than the previous page. The encoding test restores with a plain call at the end, which is skipped if an assertion returns early.

I'm putting a single RAII class, TCodePageOverride, next to DefaultCodePage and SetDefaultCodePage in the header. It takes the page to switch to, remembers the previous page, and is non-copyable so the restore cannot run twice. This file has no page to set up front, so I pass DefaultCodePage() as the argument. That makes it a pure save-and-restore guard, and the test's later SetDefaultCodePage(1252) is still undone at scope exit. LocaleGuard can hold one as a member the same way. The tests themselves stay behaviourally the same. What matters is that the previous page is always restored.